Choosing a client by telephone number recomputes the outstanding and paid totals with its own loop, separate from the general per-client summing. The two can drift apart and then report different totals for the same client. Choosing a client should reuse the shared summing, while still listing only the rows read before a bad row and reporting that row's error.

Today chooseClient walks all rows and skips those whose telephone differs. For each match it calls realPair, adds prixt minus cridii to outstanding and cridii to paid, appends the row and takes its nom as the name. On the first bad pair it records the error and stops. clientSums repeats the same arithmetic, and judging by its closing brace before the sums it probably stops on error the same way. I want one place for this. chooseClient cannot just call clientSums, though, because it also returns the rows that were summed, and that set ends before any failing row. So I will have clientSums count the rows it adds, starting from the first, through a new counted field on ClientSums. chooseClient will gather the client's rows first, call clientSums, and keep the first counted of them.

The name comes from the last kept row. If no row matches, or the very first match fails, no rows are kept and the name stays empty, as before. A test should check that a bad row in the middle keeps only the earlier rows, with their totals and the error. It should also check that a client with no rows gets empty results.